The private helper that decides whether the current run emits the HTML table is easy to confuse with the separate "only HTML" check, because its name says nothing about paper printing being off. It should be renamed and documented so readers can tell the two apart. Output must not change.

Today `WritesHtml()` returns true when `WantsPrint()` is false, `HtmlUdskrift` is set and `Html` exists. `BeginOutput`, `OutputRow` and `EndOutput` use it to decide whether to write the table header, the shaded `<tr>` rows and the closing `</table>`. Right beside those calls, `OnlyHtml()` controls opening and closing the file. With names this close, a reader can easily mix up "the file is open" and "this run writes the page". The real meaning is narrower: this run produces the page as HTML, with no paper output. I want a name and a short comment in the header that say exactly that.

I am renaming the helper to `WritesPageNow()` and keeping its body as it is. A comment alone would leave every call site still reading as the vague name. Merging it into `OnlyHtml()` would change when the file opens. Because the old private name goes away, the compiler will flag any caller I miss, and any use elsewhere in the class still needs a look. A test should confirm that the printed and HTML outputs are unchanged, byte for byte.